Each line reader over a log zero-fills its whole buffer when it is created. That buffer is the longest allowed line plus one read chunk, so a reader with a generous line limit spends time clearing memory it overwrites before it ever looks at it. Opening many logs, or the fuzzer building a reader per input, pays this again and again. Creating a reader should cost no more than reserving the space. What it reads and how it handles lines must not change.

Today `log_line_source` holds its bytes in a `std::vector<char>` sized `max_line + chunk`. The vector value-initialises every byte, and the code never depends on that. `fill` only shifts the live range `begin_`..`end_` to the front and reads into the space after `end_`. `next` only scans `available = end_ - begin_` bytes with `memchr`, and only hands out views inside that range. Bytes past `end_` are never looked at before `in_.read` writes them. So I can allocate with `std::make_unique_for_overwrite<char[]>` into a `std::unique_ptr<char[]>` and skip the clearing. A `reserve` on the vector would not help, because reading into reserved but unsized storage is not allowed. Resizing later still zeroes.

A `unique_ptr` does not know its length, so I keep a `capacity_` member. `fill` computes its free room from `capacity_` rather than from `buffer_.size()`. The `chunk_` member is only used to size the buffer, so it can go. In the header, `<vector>` gives way to `<memory>`, and a comment on the member says the buffer is deliberately left uncleared. Every `.data()` becomes `.get()`. That covers the `memmove` and the read in `fill`, the scan start in `next`, and the unterminated-line view. The fuzz target already feeds the device in varying slices so that line ends and long lines land on every buffer border. Its check that the file reads the same in any slices is the test to lean on. Running it under a memory sanitizer would probably expose any read of bytes that were never filled.